A raw frame (header 00 02) goes out on the line at once. A device that has spoken before but has been silent for a while may have stopped, and when it wakes it finds a frame it never asked for. Such frames should instead wait for the device's next frame and go out after the reply to it, or be discarded if the link closes.

Today SendRawFrame always calls SendWire(0x02, data) at once. Those frames sit outside the queue. The problem is a device that was heard earlier but has since gone quiet: it may have stopped, and our raw frame lands on the line before it is listening again. A device that is talking sends a frame at least every kRawFreshMs (200 ms), unless it is preparing a long answer. So I treat heard_ together with a last_heard_ older than that as "maybe stopped". In that case I park the frame in raw_pending_ and do not send it. A device never heard at all still gets the frame at once. I could have put raw frames into the request queue instead, but a queued request is what the device gets as an answer. A raw frame has to come after the answer, not replace it.

HandleFrame gets restructured around this. After a broadcast with nothing pending or queued it used to return early. Now it calls SendFrame whenever the answer is non-empty or the frame was not a broadcast, and then it flushes raw_pending_ via SendWire(0x02, ...). That way a pending raw frame still goes out when the device's next frame is a broadcast. ClosePort has to trace and clear the pending frame so it never outlives the link. The header needs the constant, the member and a LastHeard() accessor. A test on a manual clock, probably using the idle-stepping helper, should pin down several cases. The raw frame must be held after 200 ms of silence. It must follow the answer to the next frame, including after a broadcast. It must go out at once when the device is fresh or has never been heard. It must be dropped, with a trace, when the port closes.